The editor's content component is tied to the concrete audio processor class. It takes the processor in its constructor, pulls the view state, meter feed and spectrum tap from it, and reads the language and tips settings from global settings helpers. Because of this the UI can't be built or tested without a whole processor behind it, and the settings the UI shows can drift from the view state it shares with the editor. The content, the editor shell and the preset actions should depend only on the shared session and on the meter and spectrum feeds the processor exposes.

Right now VelmorContent holds a VelmorAudioProcessor reference. It reaches into it for three things. The view state comes from getViewState() in the initialiser. Meter readings come from getMeterFeed(), which MeterReading::take reads inside readMeterFeed. The spectrum comes from getSpectrumTap(), used in followSpectrumSetting, readSpectrumTap and the destructor, where the tap is switched off. Tips come from the free function velmor::tipsEnabled(), which lives in the settings file. PresetActions also calls velmor::isEnglish() globally. So the UI has two sources of truth for the language and tips, and it is coupled to the processor class.

My plan is to pass in exactly what the component uses: a velmor::PluginSession for the view and parameters, and the MeterFeed and SpectrumSource as separate references. I'll store meters and spectrumSource as members instead of the processor, and take view from session.view(). The processor's include and the SettingsFile include can then go. Tips come from view.tipsEnabled(). PresetActions now gets the view as well, so its menu, its messages and its save dialog title all read view.isEnglish(). I could have kept the processor and only swapped the globals, but that leaves the coupling in place. Passing the session alone wouldn't cover the meters and spectrum, because those belong to the processor and not to the shared state. The editor changes to match. It takes a plain juce::AudioProcessor for the base class, plus the session and the two feeds, and builds ParameterAccess from the session. The header's tappedFrames element type becomes SpectrumSource::Frame. The content also starts implementing LanguageHolder through view.isEnglish().

Edge cases. The destructor must still turn the spectrum source off after stopping the timer, so the audio side stops filling frames once nobody is reading them. The local alias `auto& tap = spectrumSource` keeps the activation and sample-rate logic as it is, including the reset of spectrumAnalyser when the source goes from inactive to on. Whoever creates the editor, probably createEditor in the processor, has to pass the session and its own feeds now. Everything else that used getViewState() or the global settings helpers probably needs a look too.

A test should build VelmorContent from a session plus fake meter and spectrum sources, with no processor at all. It should check that the initial tips state and isEnglish() follow the session's view. It should check that destroying the component deactivates the spectrum source. It should also check that the preset menu's language follows the view, not a global setting.